If the import that starts the OCR helper is killed while the helper is still loading its libraries (a window that grows at background priority), the helper never learns of it. It runs on, adopted by another process, and keeps using the machine. It should instead end at once whenever its parent is already gone by the time it starts.

Today the helper reads getppid() into parent, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and then checks that getppid() still equals parent. That only catches a death between those two lines. If the application died earlier, while the helper's libraries were loading, the first getppid() already returns the adopting process, the check passes, and nothing will signal the helper later. The helper cannot find out who its real parent was, so the application has to tell it. I'll declare the name CORVIA_OCR_PARENT next to helper_memory_variable. run_helper puts getpid() into it through options.extra_environment. The helper then uses that value as the expected parent when it parses as a positive integer with nothing trailing, and otherwise falls back to getppid(). An empty or absent value therefore behaves as before. The existing comparison after prctl then returns 1.

The test should check three cases. With CORVIA_OCR_PARENT=1 the helper exits with code 1, no signal, and empty output. With the test's own pid, or with an empty value, it still reads text-pages.pdf and prints "pages". The test file also needs <unistd.h> for getpid.